The Wine platform tests, along with the shared test helpers and the other platform test files, are not laid out the way the rest of the project formats C++. Continuation lines use a shallower indent, some lines run past the line-length limit, and wrapping is inconsistent. Anyone running the formatter over the tests gets a large unrelated reformat mixed into their real work. I want these test sources brought in line with the project's formatting style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

The test file runs Wine commands through bash and QProcess and checks the resulting desktop entries, menu files, uninstaller listings and lingering services. Behaviourally it is fine. What is off is layout. Wrapped expressions continue with a four-space indent, and a leading `+` or `&&` sits at that indent too. Several statements are longer than the rest of the project allows. Examples are the QVERIFY on the escaped `C:\\\\Program\\ Files` path, the `program.start(wine(), {...})` call, and the QVERIFY2 inside the service loop. The formatter would rewrite all of these, so the tests are probably the one part of the tree that is out of step with the style the project uses.

The layout the formatter wants is visible in how it breaks things. Continuation lines get eight spaces instead of four. A broken binary operator is aligned under the operand it continues, which is why `+ QStringLiteral(".desktop")` in `menuEntry` moves right. When a `runShell` call's argument does not fit, the whole argument goes to a new line rather than hanging off the open parenthesis. I apply that to the `runShell` calls in `uninstallerApps` and `installerInstallsUnderWine`. In the latter, the `.arg(m_bottle, wine64(), fixture(...))` chain now fits on one continuation line. A range-for whose initializer list is too long breaks after the colon. The long QVERIFY2 moves its message argument, `service`, onto its own aligned line.

I could hand-tune each spot, or loosen the style so that the existing layout passes. Neither is right. Hand-tuning drifts again the next time someone runs the formatter. Changing the style just for tests would split the codebase into two conventions. So I let the formatter's output stand, even where it looks a little odd. The chained `.entryList(...)` under `QDir(...)` in `localdesktopRemovesEntries` gets a deeper indent, and string-literal arguments end up indented beneath `QStringLiteral(`.

This cannot stop at this file. The shared helper header holds `struct Result`, which needs its brace on its own line. The helper source has `writeAll`, whose `&&` continuation needs realigning. The package tests and script tests have the same continuation and wrapping problems, so I reformat those too. In the script tests, the formatter splits the `QTest::newRow(...) << ... << ...` data rows so that the expected value sits on its own line. That makes the rows slightly less table-like, but I accept it for consistency. Other test files may also need the same pass, and that still needs a look.

The edge cases that matter here are string literals and escapes. The formatter only moves whitespace between tokens, so the many-backslash `C:` literal, the `\r\n` split separator and the multi-line menu XML in `menuFile` must come out byte-identical. When a line is broken, the adjacent literals must still concatenate exactly as they did before. I check that no literal is split or joined differently and that no token moves across a comma.

There is nothing new to test, because nothing behaves differently. What needs pinning down is that the suite still builds and every case still passes exactly as before. Running the formatter again over these files should produce no changes, which shows the layout is now stable.